The locale date-time code for sample logs (the fast `LocaleTimeParser` plus `FormatLocaleDateTime`, `ParseLocaleDateTime` and `NowDateTime` on both POSIX and Windows) sits in the flat `vexilo` namespace. The general calendar primitives it relies on sit there too, so nothing shows which code is general and which is specific to sample logs. The log-specific code should live under `vexilo::samplelog` and take its calendar helpers from `vexilo::basics`. Callers and tests will then refer to it by that name. Parsing and formatting must behave exactly as before, including producing the very same numeric values.

Today the parser file opens `namespace vexilo`. It calls `CivilTime`, `EncodeDateTime`, `IsValidCalendarDate` and the `DateTime` type unqualified, and it keeps a file-local alias, `const auto Civil = CivilTime;`, in its anonymous namespace so the fixed sample times read briefly. The platform files do the same for `DecodeDateTime` and `EncodeDateTime`. All of this only works while the calendar primitives and the locale code share one namespace. Once the primitives live in `vexilo::basics`, every one of those unqualified names stops resolving from `vexilo::samplelog`.

I could put a `using namespace basics;` at the top of each source file, or keep the alias pointing at `basics::CivilTime`. I'd rather spell out `basics::` at each use. The calls are few, and the prefix makes it obvious at a glance which pieces are shared calendar math and which belong to the log code. A using-directive would also bring every basics name into scope next to a file-local `Civil`, and the test file already defines its own `Civil` helper with default arguments. Dropping the alias removes one more name that could be confused with that helper. So `kAfternoon`, `kMorning` and the six other verification times in `Learn` call `basics::CivilTime` directly. While I'm in `Learn`, I'll rename the flag `known` to `isNumberField`, because what it records is whether a digit run matched one of the `kNumbers` entries.

Behaviour has to stay identical. The sample times are still built at static initialization from the same function, just reached by its qualified name. In `ParseWith` the cached-date branch still adds `((hour * 60.0 + minute) * 60.0 + second) / 86400.0` to `cachedDate_` when it is non-negative, and otherwise calls `EncodeDateTime` on the full civil time. That preserves the comment's promise of the same sum `EncodeDateTime` makes. The validity checks keep the same bounds: hour up to 23 in 24-hour layouts, minute and second up to 59, and a real calendar date. The slow path still falls back to `ParseLocaleDateTime`.

The move has to happen everywhere at once. The header declaring `LocaleTimeParser` needs the new namespace, and its `Parse`, `ParseFast` and `ParseWith` signatures and the `cachedDate_` member need `basics::DateTime`. The POSIX implementation, built on `strftime`/`strptime`, and the Windows one, built on `GetDateFormatA` and the automation library, both move into `samplelog` along with their declarations. I still need to check that the header providing `basics` is included where `DateTime` is named, and to find any other callers of these functions outside the files I'm touching, because they will need the new qualification too.

The tests currently say `using namespace vexilo`. They need to pull in both `vexilo::basics` and `vexilo::samplelog`, and I'll qualify the calls fully where an unqualified name could clash with the test's own `Civil` helper. I also want to be sure the Windows file's anonymous-namespace `ToSystemTime` still sees `std::tm` the same way. It doesn't depend on the vexilo namespace, so it should be unaffected.

For tests, the existing cases cover the important ground and should pass unchanged apart from the qualification. These are: each locale's own written form, round trips across the day and across years including 29 February and 23:59:59, and rejection of malformed text such as 31 February or hour 25. I'd also pin down that the fast path, when taken, gives exactly the same value as `ParseLocaleDateTime` for the same text, so the refactor can't quietly change either result.